Framing a character ignores where its box sits in depth. The view centres only on the box's middle across and up, never along z. A model whose bounds are off the z origin ends up off-centre or badly framed from many yaw angles. Framing should centre on the whole box.

Right now frameBox sets targetX and targetY to the box's middle but has no z target. In the corner loop, x and y are measured from the target, but z is taken as the raw corner coordinate. So distances and extents are computed as if the camera turned about an axis through z = 0. That is only right when the box happens to straddle the origin in depth. The fix is to give Framing a targetZ, set it to the box's z midpoint, and subtract it from each corner's z, the same way x and y are handled.

Other places also need changing. The Framing struct and its comment, which currently describe the target as the middle in x and y only, need updating. frameCharacter has to copy targetZ into the camera. The middle-button pan should also move targetZ along the view's horizontal, not just targetX, so panning still behaves once depth is part of the target. The existing nine-tenths framing test should set camera.targetZ as well. From any yaw, every corner should then still land inside the middle nine tenths of the picture.